Opening a spreadsheet whose chosen name is not a regular file misbehaves. A named pipe called something like "pipa.xls" holds the opening until something writes to it. A link to /dev/zero reports a size of 0 and never ends, so the old size check lets it through. Every way of reading a workbook, the .xls reader included, should refuse such a name at once with "Berkas tidak dapat dibuka".

Today XlsBook::open builds a QFile, opens it read-only, and refuses it only when it cannot be opened or when size() exceeds lim::maxFileBytes. It then calls readAll with no bound. For a named pipe, open() probably blocks until a writer appears. For /dev/zero, size() reports 0, so the check passes and readAll keeps reading. A folder is also not rejected as a distinct case. The size check only covers what the file claims to be, not what reading it actually yields. I will use the shared FileBiasa helper from platform/filebiasa.h, which only opens regular files. Its read is capped at lim::maxFileBytes + 1, so reading more than the limit is itself the refusal signal. I keep the same error text, and I scope the file inside a block so it closes before parsing. Reading the whole file into memory stays as before, for the reason the existing comment gives.

The other readers (readXls, readXlsx, readWorkbook, OpenedWorkbook::open) need the same guard, and I still need to check them. A test should set up a named pipe, a link to /dev/zero and a folder, each with an .xls or .xlsx name. Every entry point must return the refusal text, no cells may be delivered, and a watchdog must confirm the pipe never held the reader.